The language step of the autobiography wizard writes its answers into shared global state, the way the other steps do. The wizard should instead carry each run's state explicitly, so that runs and tests stay isolated from one another. Confirming or cancelling the language form should act on the run the wizard passes in, not on hidden globals.

FrmLanguage today takes only a parent widget. Its confirm() hands answers() to LanguageComposer::confirm, and cancel() calls LanguageComposer::cancel, with no run in either case. That means the composer probably reads and writes process-wide state, much as the module globals held the selected job and hobby ticks. The other steps are moving to a run object that the global step window owns and exposes through run(), and LanguageComposer's confirm and cancel now take that run. So this form has to pass it too.

I add a WizardRun reference as the first constructor parameter and store it as m_run, the same way FrmBasicInfo and FrmComputerSkill do, and thread it into both composer calls. Holding a reference, not a copy, matters: the form has to write into the run the window keeps, and the run must outlive the dialog. The header needs the include and the member, and whoever builds the dialog has to pass the run, probably through run(). Tests should check that confirm records the language answers in the given run and that cancel clears them from it.